When the H.265 decoder is torn down and rebuilt in the middle of playback, the rebuilt decoder picks its threading mode from the size it is rebuilt for. Below 1920 it runs single-threaded. A stream that needs a rebuild should keep decoding in the threaded mode rather than dropping back because of that size. The first decoder, made when a stream opens, should keep today's choice: threaded at 1920 and above, single-threaded below. Playback after a rebuild should not behave worse than before it.

Today `CreateH265` takes only the maximum side and works out `eThreadType` itself: 1 when `max_side >= 1920`, otherwise 0. Two places call it. `CODE_CreateCode` opens a stream with the side from `SpsMaxSide`, or `CODE_H265_DEFAULT_MAX` when that returns 0. `DecodeH265` deletes the handle and makes a fresh one with `side` during decoding. Because the threading rule lives inside the helper, both callers are tied to the same size rule. The rebuild cannot ask for threaded decoding whenever the side it computes is under 1920.

The simplest fix is for `CreateH265` to take the thread type as an argument and leave the choice to each caller. I could add a special case inside the helper instead, but the helper has no idea which path called it. A boolean "rebuild" flag would hide the value that actually reaches the init parameters. With an explicit argument, `CODE_CreateCode` passes `side >= 1920 ? 1 : 0`, so opening a stream behaves exactly as it does today. The rebuild in `DecodeH265` passes 1. Everything else set in `IHW265D_INIT_PARAM` (channel id, max width and height, ref count, output order, allocators) stays as it is.

One edge case: if the rebuild fails, `DecodeH265` sets `lFrameType` to -1 so that the next frame goes back through decoder creation. That retry probably runs through `CODE_CreateCode`, which would bring back the size rule; the port code still needs a look to confirm. Any other callers of `CreateH265` would also have to pass the new argument. A test should check that a stream opened below 1920 still gets thread type 0 and one at 1920 gets 1, and that a rebuild during decoding gets 1 whatever its side. That likely needs a way to observe the init parameters, such as a stubbed `IHW265D_Create`.